In the program's simulator, a spectrometer that finishes a firmware update never restarts. The user's restart after an update therefore does nothing, and the simulated instrument never leaves the bus, comes back and reports its new firmware version. The update flow after flashing cannot be exercised without real hardware.

Today the program's instrument library gets one simulated hand through CoverSimulatedSensors. It installs a sensor-cover callback that forwards to SimCoverSensor by USB serial. The library now has a RestartAfterUpdate entry that calls a restart_ callback when one is set, but nothing sets it. The simulator side now offers SimRestartAfterUpdate, which restarts a spectrometer only if it took a firmware image since it started. Because the function is no longer only about covering sensors, I'm renaming it LendSimulatedHand. I'm also registering a restart callback next to the cover one, so there is still a single place where the simulator acts for the user. That matters because the test fixture calls the same function, so the tests and the program stay wired the same way.

The restart callback calls SimRestartAfterUpdate with the serial and logs an info line only when a restart actually happened. An instrument that was never updated, or a serial with no simulated instrument behind it, stays silent. The lambda captures the simulator by reference, which works because both it and the library are static here. The fixture's call site has to follow the rename. A test should check that a restart after a finished firmware write takes the instrument off the bus, brings it back, and shows the new version on the next open. It should also check that a restart without an update does nothing.